The garbage-INI test in the graphics list tests appends binary bytes using a hand-typed length of 14, but the literal holds only 11 bytes (12 with its terminator). The test reads past the array, which is undefined behaviour and can trip sanitizers. It should append exactly the literal's bytes.

BasuraEnElIniNoRompeNada builds an INI full of junk and appends a run of binary bytes, starting with an embedded NUL, through std::string(ptr, 14). Counting the literal gives NUL, 0x01, 0xff, 0xfe, '[', 0x80, 0x81, ']', newline, '=', newline. That is 11 characters, and the array is 12 bytes with its terminator. The constructor therefore copies 2 bytes from beyond the array. The test may still pass, but what it feeds the loader is not well defined. The loader now reads the file itself and hands the bytes to LoadData, so the test should control exactly what goes in.

I can't drop the explicit length, because the embedded NUL would cut the string at zero bytes. Instead I'll name the literal as a static array and pass sizeof minus one, so the count follows the text if someone edits it. The loop that appends the 256 computed bytes stays as it is. The test still only needs to show that loading this garbage does not crash or throw.